Saving under Options breaks setups where the settings file is a symbolic link, as dotfile managers keep it: the save replaces the link with a plain file, and the link into the repository is lost. A failed save only says the file "could not be written", with no reason, and claims the old settings are kept although the new ones are already in effect. On start, a settings file with only its interval line reports that the interval took its default too. The link should stay with its target updated, save failures should give the system's reason, and notices should name only the settings actually filled in.

Today writeLinksFile writes the lines with CR LF into `file` plus ".new" and renames that over `file`. When `file` is a symbolic link, the rename swaps out the link itself for a regular file, so the user's link into their dotfile repository is gone after one save. The function returns only a bool, so whatever reason the system had is dropped, and in the rename failure branch it reuses `error` for the cleanup remove, which would clobber the real reason anyway. In Form3::Command2_Click the failure box says the file keeps its previous settings, yet form1_.Command3.press() runs right after regardless, so the edits are in effect in memory for this session.

I want the write to go to where the link chain ends. I'll walk links myself with is_symlink and read_symlink rather than using canonical or weakly_canonical: canonical fails on a dangling link, and I want a dangling link's target to be created, which is what a fresh dotfile checkout may look like. A relative target resolves against the link's parent_path, not the working directory. A path that does not exist is not a link, so is_symlink's error is cleared and the path returned as is. To stop on cycles I cap the walk at 40 hops, as the kernel does, and report too_many_symbolic_link_levels. The temporary then sits beside the target, so the rename stays within one directory and the link itself is untouched.

The return type becomes std::error_code, empty on success. std::ofstream keeps no reason, so I zero errno before opening and read it afterwards, falling back to permission_denied when opening fails without one and io_error when the flush fails. The flush error is captured before close and remove can disturb errno. For a failed rename, the cleanup goes into a separate ignored code so the rename's own error is what comes back. Callers must change: Form3 presses Command3 first, then, on failure, says the changes are in effect until Quillmark ends but could not be saved, and appends error.message(). The header comment should mention the link case.

For the start-up notice, readLinksFile records which lines it filled in, through defaultInterval and defaultEdge flags on LinksFile, and describeLinksProblem takes the whole LinksFile. In the Short case, if the interval was filled in then the file was empty of usable lines and both defaults apply; otherwise only the edge line was added and the message names only the bar at the bottom of the screen. Building the interval text from kDefaultInterval keeps the number from drifting against the constant. Form1::getlinks3 now stores the finished message, so linksProblem_ becomes a string and Form_Load shows it when non-empty; the member's declaration probably needs its type changed too.

Tests must flip from ASSERT_TRUE to ASSERT_FALSE, since a falsy error_code means success. The failed-write test should still see an error when a directory blocks the ".new" file, and the old file whole. A new test saves through a relative link into a dotfiles folder: the link remains a link, the target holds the new lines, and no links.ryx.new is left beside the link. Then, with the target deleted, saving again recreates it through the link.

For the messages, a file holding just "5" must mention the bottom of the screen and not "minutes", while an empty file must mention both "every 20 minutes" and the bottom edge.